Today the only way to match a shared descriptor against a record is to read it into the record, and that overwrites the record's fields. I want a read-only check that says whether a descriptor is exactly what the builder writes for a flow of a given kind with a given record, leaving the record untouched. The builder's random draws should be taken from the descriptor itself, so they don't cause false mismatches. Tests and the fuzzer need this to assert that a record's own descriptor is recognised, and that a changed record or changed descriptor is not.

Right now `qsec::read_pdb` parses the operation header with `read_operation`, checks it with `op.identifies(kind)`, and packs the shared bytes into big-endian words. It then calls the kind's `block->read`. Inside `read_record`, `Read` walks the words with a `cursor`, puts the record's values into a `readback<Record>`, and puts the builder's draws into the `context`. Next, `back.apply(*r)` writes those values into the record. Finally `Block` rebuilds a `pdb` whose `shared_words` must equal the input words. So checking against a record always starts by replacing the record's fields with the descriptor's.

I could copy the record and call `read_pdb` on the copy. But `qsecass` is polymorphic, and I would need a clone for each record class and then a comparison of records. Reading and undoing is no better, because a match still changes the record in between. The cheaper route uses what `read_record` already has. `Read` collects the draws into the context whether or not the readback is applied. If I skip `back.apply` and build from the record as it stands, the rebuilt words match exactly when the record's own fields produce this descriptor with those draws. So I add a `keep` flag to `read_record` and to the `read` pointer in `kind_block`. I move the shared parsing into a helper in an anonymous namespace. There, `operation_t` and `read_operation` need the `qsec::` qualifier. `read_pdb` passes true and the new check passes false. Without `keep`, `undo` is a default-constructed `undo_t`. I still need to confirm that restoring an empty undo on the mismatch path is a no-op, and that `Block` only reads its `Record&`.

One edge case is a bit the builder draws, such as the TLS option bit. Flipping it changes the draw but not the record, so the descriptor still describes the record. Every other single-bit flip should not. A descriptor that `Read` refuses, or that leaves the cursor not `ok()`, is simply not described. The header declaration needs to say that the record is only read.

The tests should pin down several things. Every golden descriptor describes its original record. A drawn record is described and a changed copy is not. For single-bit flips, the check returns true only for the drawn bit, and the record's XML is unchanged afterwards. In the fuzzer, the check must never change the record. Whenever it says a descriptor describes the record, `read_pdb` must accept that descriptor and leave the record's XML as it was.